When a downloaded Bank Al-Maghrib CSV is full of noise, the parser keeps every row it cannot use, and it keeps the whole file as the text shown to staff. A large or hostile file can therefore grow memory and the message box without limit. I want only the first few unusable and unrecognised rows kept, with the rest counted. The text shown to staff should be capped at a fixed number of lines. The fuzz harness for the parser should hold it to these limits for any input, and still check the rows it reads.

At present `checkRows` requires that `csv.text` has no carriage return and does not end with a newline. It then works out the file's row count by counting newlines in that text, and every row and skipped row must fall below that count. `checkRereads` parses `csv.text` again and expects the same text, rows and skipped rows. All of this assumes the parser keeps the whole file. Once the shown text is capped, its line count no longer says how many rows the file had, so the harness must rely on a row count the parser reports itself (`csv.rowCount`). The reread only holds when the shown text really is the whole file. I gate that check on a flag the parser sets for that case, instead of trying to rebuild the full text in the harness.

The new checks follow from the limits. The kept `skipped` list and the kept `others` list are each no longer than `BamCsv::kNamed` and no longer than their running totals (`skippedCount`, `otherCount`). The shown text has no `\r` and at most `BamCsv::kShownRows` newlines. The check that the text does not end with a newline was tied to working out the row count from the text, and I drop it along with that. The per-row checks stay: rows strictly increasing from 2, names non-empty and trimmed, and `rate`/`text` empty for fields that do not exist.

`parseBamCsv` now also takes a predicate that says which names are office currencies. I still need to look at how the harness calls it, so that named rows with unreadable rates are exercised too. A unit test should pin the bound directly. Thousands of noise rows should leave no usable rows, exactly `kNamed` kept others, and `otherCount` equal to the number of named noise rows. Headings before the first row with a number should pass silently, with nothing skipped.